The settings store's organisation and application names ("Marrowby", "Framewright") are written out separately in more than one source file, as is the autosave interval. If one copy is edited, window settings and key bindings quietly end up in different stores. Each value should be defined once and shared, and existing users' saved settings must still load.

Right now this file keeps its own anonymous-namespace copies of kOrganisation and kApplication. ApplySettings and WriteSettings open QSettings with them. The key-binding code (LoadKeyBindings, SaveKeyBindings) declares an identical pair of its own. This file also holds kAutosaveIntervalMs, and OpenVideo elsewhere passes that to autosaveTimer.start. Nothing ties the copies together. I will move the names and the interval into one shared header, include it in both files, delete the local definitions, and have every QSettings construction use the shared names. I am not inventing a helper that returns a QSettings, because call sites already build their own and only the identity needs sharing.

The shared values must keep exactly "Marrowby" and "Framewright", or current users lose their geometry, home path and key bindings. OpenVideo also writes mostRecentPath through a default-constructed QSettings. That relies on the application-wide names, so it needs a look to confirm it reaches the same store. A test should check that values written through WriteSettings and SaveKeyBindings read back under the same organisation and application pair.